Fetching a team's page now puts it into the run's history through window code, and that code decides when a snapshot's talent or skill list gets filled. The outcome should be a rule that can be tested without the window. A page with an unconverted cell must never leave part of its rows in a snapshot. A list that is already filled is never filled again. The user should also get a readable message for a failed conversion.

The main window is being broken into smaller pieces: summary labels, catalogue selectors, and a TeamFetch result. The rule for keeping a fetched page in TeamHistory is the part still tied to the form. I want it as one free function next to readPage. It finds the snapshot with findByTeamId, or appends one built from the summary and marks it as a new snapshot. It then copies the page's talents or skills only when that kind's count (TalCount or SkillCount) is still zero and reading.converted() holds. Checking for an empty list, and not replacing rows, means a later fetch of the same team can never overwrite a filled list. Testing converted() before copying anything means a bad cell leaves the snapshot empty, even though the rows before it are still shown on screen.

The function returns where the page went: which team, whether the snapshot is new, and whether the rows were taken. rowsTaken stays false when the page has no rows. I also add failureMessage(), which rethrows the stored failure, catches it, and returns what() in windows-1251 so the window can report it. Tests should cover these cases: a new team against an existing one, a list already filled left untouched, a failed conversion giving an empty list while still creating the snapshot, an empty page, and the message text.